Progress from `plaxbridge convert` comes in three forms today: a terminal bar, plain text lines, or nothing. All of them are meant for people. A program that drives the converter and wants to show its own progress can only scrape the text lines. Those lines change with wording, carry scene titles that may contain quotes or line breaks, and never say how the run ended.

I want a `--progress=json` choice that writes machine-readable progress on standard error for programs. It should report each phase, each scene's start and end, and regular per-parameter progress. It should finish with an event that gives the exit status and, on success, the summary's numbers.

Right now `ProgressReporter` knows the modes Auto, Bar, Lines and None. `phase` always goes through `line`. `beginScene` and `endScene` write human sentences only in Lines mode. `parameter` returns early unless the mode is Bar. In Bar mode it skips a redraw when `m_sinceDraw` is valid, less than `RedrawMilliseconds` has passed, and `done` has not yet reached `m_parameters`. In `main`, `convert` just returns `ConvertCommand(options).run()`, so nothing reports the status or the summary through the progress channel. A program reading the Lines output would have to parse free text around arbitrary scene titles. That is fragile, and it is the real gap.

I'll add a Json mode that writes one compact JSON object per line. Each object carries an "event" field plus that event's fields, and the stream is flushed every time so a reader sees events as they happen. A single private `event` helper keeps the mechanics in one place: insert the name, serialise compactly, print, flush. I could reuse `line` with hand-formatted text, but then I would have to escape titles and names myself. Building a `QJsonObject` gives correct escaping for quotes and newlines. It also guarantees each event stays on one physical line, because compact output never breaks lines.

The events are phase, with its text; sceneBegin, with index, count, host number, title and parameter count; progress, with scene index, done, total and parameter name; sceneEnd, with written and left-alone counts and seconds; and end. The written and left-alone counts are `long long`, so I pass them as doubles, which is what a JSON number is anyway. I round seconds to milliseconds so the output does not carry float noise.

A scene can have thousands of parameters, so Json progress reuses the Bar throttle of about ten updates a second. Like the bar, it always lets the scene's final parameter through. I restart `m_sinceDraw` at sceneBegin and after each progress event, so updates are spaced from the scene's start. `finish` probably writes nothing in Json mode because no bar has been shown, but the test should confirm that.

The end event needs the exit status, which only `main` knows after `run()`. So `main` keeps the `ConvertCommand`, takes its status, and then has a fresh `ProgressReporter` built on `options.progress` call `end`. `end` does nothing outside Json mode, so other modes keep their current output. On success the summary goes in as a nested object built from `convert.summary()`. On failure I pass an empty object and leave the summary key out. Beyond that, the header gains the enum value, a forward declaration of `QJsonObject`, and the two methods. The option parser accepts "json", and the usage text explains the new value.

The test should drive a Json reporter through a phase, a scene of 1000 parameters whose title contains a quote and a newline, an endScene with 1.2344 seconds, finish, and two `end` calls, one with an empty summary and one with a summary. Every output line must parse as a JSON object. The event count must stay small, which proves the throttling. The first two events and the last four should match exactly. That covers the title surviving escaping, the last progress having done equal to 1000, seconds rounded to 1.234, and the summary key appearing only when it is given.